The feature-module class in the compose layer still depends on the code generator. Its header pulls in output types, and it holds output-only state: the trailing code after the class, whether the module has C++ or header code, its declaration and implementation files, and whether it generates jampack code. The composed class holds the added-member code in the same way. This makes compose and output depend on each other. The module should describe only the feature, and the code writers should get all output state from the generator side. Generated files must stay byte-for-byte the same.

Today the code writers ask the feature module and the composed class for everything they write. SaveDecl asks m_pModule for its declaration file. BeginRefinement asks it whether it generates jampack code and which transformation module it belongs to, and it asks the transformed module for its added-member code. SaveTrailingCode asks it for its TrailingCode. CppCodeWriter::SaveImpl asks it for the implementation file, the declaration file, HasHeaderCode and HasCppCode. JavaCodeWriter::SaveImpl asks it for HasCppCode before it warns that code after a jak class is not written. Each of these calls requires FOPModule or the composed class to carry output state and to know output types.

That is the real problem. FOPModule lives in compose, yet its header includes output/TransformedFuncs.h and forward-declares CodeWriter, ModuleTransform, OutFile and TrailingCode. Its source file includes CodeWriter, CombinedTransform, JampackTransform and ModuleTransform. I am moving that state into a generator-owned slot on the module. The module keeps a generic transformation-unit pointer, and Transform, DoTransformation, the trailing-code member and the HasCppCode caching fields leave it. Once they are gone, the writers here no longer compile, so this file has to follow.

I could keep thin forwarding methods on FOPModule, such as GetDeclFile and HasCppCode, that delegate to the generator state. That would leave the writers untouched, but compose would still need to name output types, and the dependency would survive. So the writers reach the state from the output side instead. ModuleOutput::Of(module) gives the module's files, its jampack flag, its C++ and header code and its trailing code. ClassOutput::Of(transformed) gives the added-member code. ModuleTransform::Of(module) turns the module's unit back into a ModuleTransform. I add the ClassOutput and ModuleOutput includes to support these calls.

The casting needs care. GetTransformationModule now probably returns the compose-side unit base, and ModuleTransform::Of uses a static_cast. That is correct only if every unit attached to a module is a ModuleTransform, so I need to check where units are created. A null unit must stay null through the cast, because the writers test for it. BeginRefinement treats a missing unit as "first of unit", so the added members are still written. CppCodeWriter::SaveImpl returns false when a module has trailing code but no unit. Both behaviours have to stay exactly as they are. ModuleOutput::Of returns a reference, so it probably creates the state on first use. I should confirm that creating it from inside a writer does not reset flags that were set earlier, such as the cached HasCppCode.

SaveImpl now calls ModuleOutput::Of several times for the same module. I could hoist it into a local, but keeping each call in place keeps the logic line-for-line comparable. A later cleanup can do the hoisting. ModuleTransform::HasCppCode also moves to ModuleOutput::Of on each of its modules, so the unit and the single module agree on what counts as C++ code. Other callers of the removed FOPModule methods elsewhere in the project still need a sweep.

Tests should show that composed output does not change. Declaration and implementation files must be identical for C++ and jampack builds. Added members must be written once per unit, by the first module only, and not by refinements or by mixin copies below the introducing module. The "\nprivate:" marker must still follow in C++ jampack refinements. Trailing code must land in the header when there is no separate implementation file, and in the .cpp, inside the -namespace block, when there is one. The Java warning must still fire for a jak module that has code after its class.